Loading departments in the department directory reads each row's columns by their Chinese names (职能部门编号, 职能部门名称, 上级部门编号). That is a name lookup on every field of every row. Read these columns by their position in the statement instead, the way the type tree and the statistics reports are moving to, while keeping the loaded entries identical.

Today `loadDepartments` builds a `Query` from `departmentStatement()`. For each row it calls `q.text(u"职能部门编号")`, `q.text(u"职能部门名称")` and `q.text(u"上级部门编号")` to build a `DepartmentEntry`. Each call resolves a column by name, and the resulting dependency on column labels is implicit. The other readers are moving to a `RowReader` that takes the statement, binds and execs like `Query`, and offers `text(int)` by index. I'll use it here too, reading indexes 0, 1 and 2, and keep the failure path and the `{rows, q.error()}` return unchanged.

Reading by position only works if `departmentStatement()` selects these three columns first, in this order. I'll note that order in a comment so that anyone editing the SQL sees the dependency. The parent code at index 2 may be null for top-level departments. I still need to check that `RowReader::text` turns null into an empty or null string the way `Query::text` did, because callers probably test the parent. A test should load a small hierarchy that includes a root department and compare each entry's code, name and parent against what the name-based read produced.